The server Options sheet has transfer-port range and largest-block-size fields, but OK accepts whatever is typed there. Bad input should be refused the way a bad listening port is: a clear warning, nothing saved, and the sheet left open on the Options page.

Right now WriteBack runs KillActive on the current page, then PortAccepted and NameRulesAccepted, then lets every page Accept. Nothing checks m_PortRangeLow, m_PortRangeHigh or m_MaxBlksize on the other_ page. So half a range, a reversed range, a range that contains the listening port, or a block size below the minimum all reach the settings. I'll add a third check, LimitsAccepted, after the other two. It goes through tftp::ReadPortRange, which is probably shared with the server's own reading, and maps each PortRangeCheck outcome to its own message constant so the user learns which rule failed. A single vague message would not do that. The block-size field may be empty, meaning no limit. Otherwise it must lie between tftp::kMinBlockSize and tftp::kMaxBlockSize, and any text longer than five characters is refused so a LeadingDigits result past five digits never decides it. The check is skipped if other_ was never created.

The tests should be table-driven. They should cover the empty range, 1..6968 around port 6969, the boundary sizes 8 and 65464, one end only, 0, 65536, a reversed range, a range covering the listening port including the exact port, and sizes 7, 0 and 65465. Each refused case should show exactly one message, leave the sheet visible on the Options tab and write nothing. Another test should check that stored values come back into the edits.